When a station link misbehaves, the gateway leaves no record of the bytes that actually crossed the serial ports, so a fault cannot be looked at afterwards. The gateway should keep a bounded recent history of each station port's traffic, in and out, that can be exported as a capture file.

This main builds a GatewayWorld whose station-port factory is a lambda that calls MakeStationComm(loop, n), so each TComm it makes carries nothing that could keep a copy of its traffic. The reading and writing happen on worker threads inside TComm. The natural point to copy the bytes is therefore where the read thread delivers a chunk and where the write thread finishes a frame, and the recorder has to be passed down to those threads. I want one FlightRecorder per process, shared across the four station slots. Each record says which slot it came from and which direction it went, so the export can show one interface per port.

I'll make the recorder in main as a shared_ptr and capture it by value in the factory lambda. That keeps it alive as long as any port, instead of tying it to a stack reference. I also hang it on world.recorder so the UI can export it later. MakeStationComm takes the recorder and attaches it only for n between 1 and 4. The other entry point, the Win32 main, needs the same wiring. The test should pin down the order and direction of the records, that the slot number shows up as the pcapng interface, and that old records are forgotten once they pass the age limit or the size limit.